The main window's first-show work (the FormShow step) runs from the show event, which can fire again whenever the window is re-shown. It should run exactly once, on the window's first showing. A failure to write the window settings is currently silent and should be reported.

TFrmMain currently overrides showEvent to run its FormShow work. A show event arrives every time the window becomes visible, for example after being minimised and restored or re-shown by code. So the first-show setup risks running again, or has to track its own state inside an event handler. Overriding setVisible gives me one place where the transition to shown happens, and there I can run FormShow on the first time only. I drop showEvent instead of keeping both, so the logic cannot run twice. Edge cases: setVisible(false) must just forward to the base class, and a second setVisible(true) must not repeat the setup.

While reworking this I split FormShow into helpers: redrawShownView for the initial draw and applyShowGua for the gua display. I also change writeWindowSettings to return bool, so a failed write can be passed to reportSettingsWrite instead of being ignored. Every caller of writeWindowSettings still needs a check, probably at least closeEvent. Tests should check that FormShow runs once across hide/show cycles and that a failed settings write gets reported.